When kvtool finishes a transfer, whether an FTP put, an FTP get, a serial send or a serial receive, it gives no single clear line telling the operator what was moved. The journal records the digest of the bytes, but the terminal does not show it. Every finished transfer should end with one line on stderr. The line should give the action, the file name, the byte count, the time taken and, when one was taken, the SHA-256 digest. The operator can then check the result at a glance and match it against the journal.

At present the journal test only checks that put, get and send exit with 0. Nothing in it fixes what the operator reads at the end of a transfer. The recv test looks for a loose "Принято N байт" somewhere in stderr. The journal entry already holds the bytes, the duration and the sha256, so the closing line can be built from that entry instead of from counters kept by each command. I am adding a shared helper, sayDone, taking a verb, a name and the journal entry. It first clears any progress line, but only when stderr is a terminal, and then prints the verb, the name, the byte count through bytesCountText, the word "за" and durationText. The SHA-256 part is appended only when the entry has a digest.

Each command passes its own verb. Put uses "Загружено" with the remote name. Get uses "Сохранено" with the local path, and send uses "Передано" with the local path. The byte count follows Russian plural forms, so the test expects "31 байт" for the program and "263 байта" for the file it fetches. Recv should now say "Принято <target>: …", with the count written by the same text function, and its test needs updating to match. The time will vary from run to run, so the tests must not depend on it.

In the journal test, I capture each ToolRun and print err when an assert fails. For put, get and send, I check with rfind(…, 0) that the line opens stderr. Under the test harness stderr is probably not a terminal, so no escape sequence should come before it. For put, I also check that " · SHA-256 " followed by the digest of the program, and then a newline, appears. That ties the line on screen to the bytes the journal records.